The shared console and monitored-address code in the communication program base still assumes that every protocol driver works exactly like the IEC 101 one. A driver that keys its monitored lists by something other than the object address, titles those lists differently, or has no console extra-address list at all, cannot reuse HELP, DBG or the list rebuild without copying them. The channel start-up sequence and the command answer on a tag also live only in the 101 plug-in. The base should serve other drivers as well, and the 101 driver's behaviour should stay the same.

Today CCommPrg::InfoHelp prints a fixed table of command lines, and ADR and CLS are always among them. Outside the m_bTrAllRecv branch, InfoTras prints the lists of extra controlled addresses (m_CntrAsduListCmd) whenever they are non-empty. It also hard-codes the headings "Список контролируемых адресов на приеме:" and "...на передачу:". RebuildCntrList keys each _CntrAsdu by the item's object address, `no`. All of this is correct for IEC 101, but a driver whose lists hold tag ids, or which has no console extra addresses, gets wrong keys, misleading help and stray headings.

I want three small virtual points on CCommPrg rather than new subclasses or copies of these functions. CntrKey(const _DataKp&) returns the key for an item and defaults to `no`. CntrHeading(bool in) returns the two current headings. HasExtraAddresses() defaults to true. Another option is a constructor flag or data members for the headings, but virtuals match how the class is already extended (ReadDataKp is virtual). They also let a driver compute the key from the item itself. With these defaults, every IEC 101 output stays byte-for-byte what it is now.

In InfoHelp I tag each row with whether it belongs to the extra-address feature, so only ADR and CLS carry the flag. When HasExtraAddresses() is false, those two rows are skipped and the rest print in the same order, followed by FuncKeyToScr. In InfoTras I read HasExtraAddresses() once and use it to guard both m_CntrAsduListCmd blocks. The reception and transmission headings come from CntrHeading. I leave the m_bTrAllRecv branch, with its early return, as it is. In RebuildCntrList the lookup, the mark, the new _CntrAsdu and the map insert all use the same key. A key used only in some of those places would leave duplicate entries that are never marked. The trace still prints e->tagId. The _CntrAsdu field keeps the name `no` to avoid churn, and the header comment should say that it may hold a tag id. TagInCntrListIn/Out take an int that is compared against that key, so their callers in a tag-keyed driver have to pass tag ids. That is worth a note in the header.

Two helpers move into the base. The first is the channel set-up: ReadDataKp, then GetServerStatus only when it returns 0, with ReadDataKp's result returned. CCommPrg101::InitChanalM101 does exactly this today, so it becomes InitChanal in CCommPrg and the 101 copy goes. The second is the command answer. The free AnswerCommand(CMek101*, ...) in the command code builds a BOOL variant with the command byte and both times set to now, sets cot to COT_CMD_ACK or COT_CMD_NACK, writes it and frees it. It needs only the server interface, so it becomes a CCommPrg member that uses m_srv. The three CommandPass call sites then go through m->m_commPrg. If VariantNew fails, it still returns quietly.

Callers of InitChanalM101 need to switch. The 101 Run loop is apparently moving into CKvoIecProto, and that shared code should call InitChanal. I still need to check every remaining reference to InitChanalM101 and to the free AnswerCommand. The header gets the new virtuals with comments, and it needs `<stdint.h>` for uint32_t if it does not already include it.

For tests, the IEC 101 HELP and DBG output must be unchanged, including the extra-address sections when m_CntrAsduListCmd is non-empty. A subclass with HasExtraAddresses() false must omit ADR and CLS and both extra-list blocks even when that list has entries. A CntrKey override returning tagId must yield lists keyed by tag id, with a second rebuild marking rather than duplicating them. InitChanal must skip GetServerStatus on a nonzero ReadDataKp. AnswerCommand must write cot 10 for ack and 11 for nack, with the code in VALUE.b.